The USB transport accepts only the fixed text "T1" for a timed battery test. It refuses every other minute count, including the two-digit form the UPS protocol uses. It should accept a timed test written as "T" plus two digits, from 01 to 99, and build its report. It should still refuse "T1", "T00", "T100" and any other malformed test text, so that no badly formed report ever reaches the UPS.

Today the transport treats "T1" as a known text, with the report 5, 2, 3, 'T', '1', 13. "T5" is refused, so it seems only that one spelling is recognised and not minutes in general. The report layout is already clear from the other entries: 5, then 2 (0 for "F"), then the text length counted with the carriage return, then the text, then 13. A timed test "Tnn" therefore becomes 5, 2, 4, 'T', n, n, 13. I'll match exactly two digits and reject 00. Zero minutes is not a test, and a single digit or three digits do not fit the field. I'm choosing a strict pattern over a lenient number parse so that "T1" does not quietly turn into "T01".

The test should pin both ends of the range, "T01" and "T99", with their exact bytes. It should also add "T1", "T00" and "T100" to the texts that get NoResponse. "TL" and plain "T" must keep their reports. Whatever code builds or sends "T1" today probably has to produce the two-digit form instead, and I still need to check those callers.